Sending with verification and changing the panel's clock or alarm are stitched together today by the command-line runner out of separate panel operations. Each step takes and releases the panel on its own, so another program can slip in between the send and the read-back, or between reading the clock and writing it back. When that happens, the verification proves nothing, or a clock write overwrites fields another program just changed. The session itself should offer verified sends, clock sync, setting the clock to a given time, and alarm changes as single operations, with the panel held throughout. Every front end should then get the same behaviour.

Today the session's sendText encodes the field text, takes a Hold and sends it; if the hold fails it returns a SendOutcome carrying panelBusy() and the cut count. The runner's send then calls readText separately for --verify, compares with firstDifference and complains. That read-back runs under a fresh hold, so the panel is released in between. The clock side is similar: readClock stores the record, alarm menu state and the time taken, and writeClock sends whatever record it is given. The runner has its own writeClock helper that strings these together outside any single hold.

The core problem is ownership of the hold. A read-modify-write of the clock only preserves the fields not being changed if nobody else writes between the read and the write. And a read-back only verifies our send if it immediately follows it. Both belong in the session, which owns the lock. Other callers, such as the window, probably want the same operations, so putting them in the session also removes duplication.

For sending, I split sendText into a private sendHeld that takes an already-taken Hold. Then sendVerified can take one hold, send, and read back under it. I add failure() on Hold returning panelBusy(), so callers don't reach for the free function. The result type VerifiedSend keeps three things apart: the send outcome, a read-back failure, and the first differing position counted from 1. verified() is true only when all three are clean. The comparison uses readBackDifference rather than a plain compare, because a read returns less than a long send may hold, and accents come back as the panel's CP1252 bytes. Only the part a read can return should be compared.

For the clock, I write one private updateClock that takes a std::function. It holds the panel, reads the clock, computes the drift, and lets the callback alter the record or decline. It writes only when the callback agrees. A new takeRecord, factored out of readClock, adopts the written record as the program's. ClockUpdate reports each stage: notHeld (nothing tried), the read (failed means nothing written), drift, leftAlone, and the optional write. Its ok() accepts either leftAlone or a successful write.

syncClock declines when a threshold is given and the absolute drift is within it. Otherwise it takes the computer's time inside the callback, right before the write, so the panel starts as close as possible. setClock and changeAlarm use the same path. drift() becomes a public helper over clockDrift with the current time. I keep the single-operation writeClock as it is for callers that set a record explicitly.

The runner's send and clock commands move onto these calls and should report the same messages as before. Tests should pin down several cases. Verified send: an exact match; a mismatch at position 4; a 150-character text where only the first 62 read back and still agree; an accented text against its CP1252 bytes; and a failed read-back reported separately from a failed send. Clock updates: being unable to hold means nothing is read, a failed read means nothing is written, a sync within the threshold is left alone, and after a write the session's record equals what was written.